When the head-office check at the start of a cycle meets a passing fault, such as a lock, deadlock, time-out or full disk, the till service treats it as a failed connection. It writes the FAILED line, skips the local trigger queue as well and shows no waiting counts. A brief lock on the head office therefore stalls all of the till's own work for that cycle.

The cycle should instead hold back only the queues the fault leaves in doubt and process the rest. The window should still show the waiting rows when the head office cannot be reached. A head-office file that cannot be opened should get a line saying why.

Today `ConnectToServer` returns a bool, and `HeadOfficeIsOne` folds every outcome of the check into false. That covers a head office that is really the till's own database, one with no trigger queue, and a check that only met a lock. `RunCycle` then logs FAILED, shows the failure, counts it and waits, so neither `ctl_LOCAL_ReadTriggers` nor `CountTriggers` runs. The cause is that a passing fault, which is no answer, gets the same treatment as a negative answer.

I will have the connect return a four-way reach instead of a bool. Reached means the head-office queue is there. QueueUnanswered means the queue check met a passing fault, so only the head-office queue waits. TillUnanswered means the test of whether the head office is the till's own database met a fault. Nothing may then be done on either side, because reading the local queue against what might be the same database is not sound. NotReached keeps today's failure path.

Two other ways suggest themselves, retrying the check or failing as now, and I reject both. A retry only lengthens the cycle, and failing blocks local work that the fault does not touch. This matches the existing rule that a lock in one queue does not stop the other. To tell these cases apart, `TellOneDatabase` needs to report the fault it met, through an optional out-parameter. The database layer must also say when a failure is a "not there" answer, so that a missing queue table is not read as a lock. A file that cannot be opened counts as not reached, with a reason from the file system.

I will rename `OneDatabaseAtStart` and `TellOneDatabase` to speak of the head office being the till's own database, and update their callers in `RunStartUp`. `CountTriggers` takes the reach, so it probably counts head-office rows only when the head office was reached. I also call it on the failed path unless an end was asked.

Tests should pin down four cases:
- A lock in the queue check still reads the local queue but not the head-office queue, and writes no FAILED line.
- A lock in the identity test reads neither queue.
- A missing queue table, or an unopenable file, still fails the cycle with its reason line.
- Counts appear on a failed cycle.